The second round of the scan job orders its leftover candidates with a hand-rolled heap inside scanJob. It sifts once per entry, then switches to a full sort on a fixed heuristic (64 taken and a fifth of the heap). On raw data most candidates get taken, so that work adds up. The ordering logic is also tangled into the scan loop and has no test of its own. I want the candidates to come out in exactly the same ascending (bound, index) order, more cheaply, and with a standalone test on awkward bound distributions. Engine outcomes and counters must not change.

Today scanJob collects the second-round candidates into scratch.secondRound, one member per content class, and followers go aside. It calls std::make_heap with a `later` comparator so the smallest (bound, index) sits on top. It then pops in steps of kStep = 4 while the top bound does not exceed reach(). Once kSortAfter entries have been taken and taken * 4 >= remaining, it sorts the rest descending with std::sort and takes from the end. When taking stops, the next top bound lowers job.prunedFloor, and the followers of untaken candidates stay unknown.

The cost problem is that the heuristic only guesses when most entries will be taken. Before the switch, every entry pays a pop_heap sift. After it, the remaining entries pay a full sort even if the reach soon cuts the taking short. What the loop really needs is an order that is only as sorted as it has been consumed. It has to answer top(), take() and empty(), and give the same sequence a total sort on (bound, index) would give. I'm moving that into its own small component in bound_order.h. It will probably partition the entries by bound into buckets and sort a bucket only when the taking reaches it. It is started with start(pointer, count) and kept in WorkerScratch as secondOrder, so its storage is reused across jobs like the other scratch vectors. I'd rather do that than retune kSortAfter, because any threshold stays a guess, and a separate type can be tested in isolation, which the inline lambdas cannot.

The order must be exactly the old one. The entries are distinct under (bound, index), since indices are unique, so any correct ascending order yields the same sequence. Then computeAt receives the same steps, job.computed grows the same way, and the counters match. The existing test that outcome and counters do not depend on thread count should keep holding. No bound here is NaN, because each candidate passed bound <= limit. I'll keep that stated where the order is started. The loop itself keeps its shape: it takes in batches while order.top().bound <= reach(), and if the order is not empty afterwards, lowerFloor gets order.top().bound.

For the component to accept these entries, the entry type has to be shared. Selection::Entry becomes an alias of a BoundEntry defined with the order, and engine.h includes bound_order.h. I'm also renaming heap and heapSize to candidates and candidateCount and rewording the comments. "Member goes to the heap" and "the limit the heap stopped at" no longer describe anything; the stopping point is the reach, and the comment should say so.

The edge cases are what a bucketing scheme gets wrong. An empty set and a single value must work. All-equal bounds, whether finite or all infinite, leave no spread to bucket on. Both infinities and negative values can appear. A range like ±1e308 overflows a naive max − min subtraction. Many near-equal bounds can crowd one bucket while the rest spread wide. Ties must fall back to index order. Reuse across calls of shrinking and growing sizes must not leak state from a previous start.

So the test should seed a generator, give the entries spread-out indices, and shuffle them. It compares against std::sort on (bound, index). It checks top().index, top().bound and take() at every step, both taking everything and taking only a third, and in the partial case that top() still shows the next expected entry and empty() is false. It covers sizes from 0 up to a few thousand on spread, ties, wide, flat and infinite inputs, all through one reused order object.